When the locate reply names a file we cannot use, the download gives up and the person is never told why. A reference that is merely too long for the buffers is reported the same way as one that names no file at all. Each case should be told apart, and a reply that names no file should come with a message saying what is wrong with it. The parser's table test should cover these cases.

Today ParseLocateReply returns kUnusable in three cases: when the reply holds a control character, when the URL reaches kMaxPath, and when the local name is not a bare file name. None of them fills *report, so the caller has nothing to show. I am splitting the length case off as its own kTooLong kind, since the caller already has a message about names or folders that are too long. For a control character, the report says the reference holds one. For a name that is not a file, the report quotes the reply text, then says it ends in a folder separator or ends in the given name, and so names no file. The name check runs first. That way a long path whose last part is not a file is still reported as unusable.

In the test, the over-long case moves into the table as kTooLong. Its line is built with std::string(300, 'a'), so the line field changes from const char* to std::string, and I add the string include. I also add a tab inside a path as a control-character case that should be kUnusable. The fuzzer should check that every kUnusable result leaves a report that is not empty.